In the follow-reading, role-play and manual modes, each lesson clip is timed from the moment it is requested, not from when it actually starts to sound. On a busy machine the media engine can take a while to start. The clip then gets cut short: the learner's recording turn begins, or the manual wait ends, before the sentence has been heard in full. Each clip should be heard whole before the learner's turn, however slow the engine is to start. An engine that never produces sound must still not stall the practice run for good.

Today `PlayClip` starts the lesson at the clip's start and stamps `m_nClipStartedAt` with `m_now()`. `ClipWaitPeriod` then gives `TimerPeriod(m_nClipLength)`, or `kProgressStep` for a clip that runs to the media's end. In the automatic and role-play modes, `OnAutoRecord` and `OnRoleRecord` kill their timer and start the learner's turn as soon as that period has elapsed. In those modes, only media-end clips are held back by `ClipEnded`. The whole wait is counted from the request. If the engine takes a second to begin, that second comes off the audible clip.

I want the clip timed from the moment its sound starts. In `PlayClip` I will record whether the lesson is already sounding; a missing player counts as sounding. While it is not, `ClipWaitPeriod` polls at `kProgressStep` instead of arming a full-length timer. A new check runs at the top of each wait handler. It treats a finished lesson or a missing player as sounding, and otherwise asks the player whether it sounds. Once it does, the start time is reset to now. For the record modes the timer is set again to the clip's length, less whatever `GetTime()` says has already played past `m_nClipStart`, clamped to the clip's bounds. I prefer retiming from the sound's start over simply padding the timer with a fixed slack. Padding would either still cut a very slow start or add needless delay on a fast machine.

An engine that never reports sound would hold the run forever. So once a bounded wait has passed since the request, 5000 ms, the clip is treated as started and timed in full from then, with nothing counted as played. Media-end clips are not retimed; they keep relying on `ClipEnded`. The manual mode passes no retime. Its wait already ends on `ClipEnded`, which probably follows the lesson's position rather than a length, so it only needs to hold off until the sound begins. The player interface needs a way to ask whether it is sounding, alongside `HasFinished` and `GetTime`, and that still needs a look in the view and player code. The test fake needs the same.

A test should cover all three modes with an engine that reports the clip's start but plays nothing for 3 s. No turn may begin during that time. Once sound starts, the 1000 ms clip should play whole, with the turn following within a tick's margin of its end. A last case should use an engine that never sounds, in the automatic mode. The turn must still come, no later than the start-wait limit plus the clip length plus a small margin.